When a reply to a request cannot be sent, the requester gets nothing. This happens when the reply is above the frame limit, or when the send queue is full because the peer does not read. The requester then waits until its time limit runs out. It should instead be answered with a short error reply once the peer reads again, while a peer that never reads still gets only a bounded amount queued beyond the limit.

Today enqueueMessage estimates the frame as the body's write offset plus 8. It refuses any frame where that size plus m_send.length exceeds g_max_queued. A full queue therefore also refuses the small error reply that would tell the requester its real reply was dropped. I want callers to be able to mark a message as reserved so it may use a fixed extra room beyond the queue limit. That way an error reply still gets in after the queue has filled. I prefer this to raising the limit itself, because the ordinary limit keeps applying to normal traffic. The reserve only applies when the frame fits inside it, so one larger reserved message never gets the extra room. The total queued stays at or below the limit plus the reserve. The frame-limit check stays as it is.

The size estimate should match the finished frame: at least the header size, rounded up to a 4-byte boundary, plus the trailing zero word. Otherwise the accounting drifts, so I am moving it to finishedFrameBytes. enqueueAndFlush has to pass the reserved flag through, and the reply path has to send the error reply as reserved. A test should fill the queue and confirm that a reserved message larger than the reserve is refused. It should then check that small reserved messages fill roughly the reserve and no more, and that the "send queue full" status text comes back.